Every command that takes `--interface` repeats its own check in `check()` that the named network interface exists. The same check and error text sit in monitor, lint, replay, scan, node and station. The existence check should live next to the other reusable option validators, so each option rejects a bad name while it is parsed and the duplicate copies go away.

Today each command's `check()` calls `loop::InterfaceExists` by hand and throws a `CLI::ValidationError` whose text is "NAME is no network interface here". Because of that, several command files include `loop/NetworkInterface.h` only for this one check. The shared validators file already offers `Ipv4Address` and similar validators built on a `CLI::Validator` lambda that returns an empty string on success. I will add a sibling validator with the same shape and keep the error text unchanged.

Then monitor and lint attach it with `->check(...)` on their `--interface` option, and the hand-written checks in every command are dropped. Replay, scan, node and station take the name from a shared `common_.interfaceName`, so I still need to check where that shared option is declared and make sure the new validator is attached there too. Node's later `InterfaceAddress` check stays, because it handles a different failure. Tests should show that an unknown interface name is still rejected with the same message, and that an empty or omitted `--interface` is still accepted.